Every DAT list generation redraws the whole preview in Vecad2, row by row. When there is no screen, for example in headless or scripted runs, this redraw is slow wasted work. When the main window asks for previews on demand, drawing should wait until something actually reads the preview. It must then show the list the preview was made for, and it must be drawn only once.

Today showDatPreview sets the step count in status panel 3 and then immediately purges Vecad2. It draws each row of DList, pumping between calls, and finishes with Update and a zoom to extents. I plan to split the drawing part into drawDatPreview. showDatPreview keeps setting the status text. When main.previewOnDemand is set, it hands the DrawingWindow a closure to run later. I would rather not add a dirty flag that re-reads DList when the preview is needed, because a later conversion can replace DList. The test expects the waiting preview to show the list it was made for. So each site that reads Vecad2 settles first: printShown, windowJson and runEngineAction. generateWindowDatList also settles before setRows overwrites the rows.

settlePreview uses std::exchange to clear the slot before calling the closure. That way a re-entrant settle can't run the same closure twice. Other readers of Vecad2 may exist and probably need a look. The test should pin down several things. Vecad2 stays untouched after generation, while the status text already reads " 4 Steps in the DAT File". The first settle draws the expected lines. A second settle changes nothing. After a second generation followed by a convert, settling shows the converted rows.